Heading detection still makes several mistakes on real papers and theses. In LaTeX tables of contents, chapter entries have no dot leaders, so the page number ends up as its own line at the right edge, and the entry is kept as a heading. In two-column pages, a bold line is judged by whatever line comes next in reading order, which can sit in the other column. A title-page date such as "24 March 2020" reads as a section number, so the author block below the title stays headings. And a cover whose title is repeated on a later title page loses that title. Each of these should be handled correctly.

Today `revise_headings` turns a size-rule heading into body text only when it is monospace or `is_contents_entry` matches its text. That check only sees the line itself. A LaTeX chapter entry set without leaders gives two lines: the title, and a separate short line holding the number. The title therefore looks like an ordinary heading at a larger size. To catch it I need to look at the whole page. I want a helper, `has_page_number_beside`, that finds the page's rightmost text edge (the largest `x1` among the page's lines). It then looks for another line that starts to the right of the candidate, ends within `kRightEdgeTolerance` (0.01 of the page width) of that edge, has its vertical centre inside the candidate's `y0`–`y1`, and whose trimmed text is a page number. The same test should also skip emphasis candidates, because a bold chapter entry at body size is the same problem.

A page number here means one of two forms, no longer than `kMaxPageDigits`. It can be all ASCII digits, or all lower-case roman letters from "ivxlc", since front matter numbers its pages that way. I keep the comparisons in a form where a NaN box matches nothing, in line with the file's existing NaN conventions. One catch is that "civil" or "vix" would pass the roman test on its own. The row, right-edge and position conditions should keep that from causing trouble.

`is_emphasis_heading` checks `lines[i + 1]` for body text "before" it. On a two-column page the next line in order can be a bold line in the other column on the same row. That disqualifies a real heading, or the reverse. I plan to replace it with `line_under`. This scans forward on the same page for the first line whose `y1` is below the candidate's `y1` and which overlaps it horizontally, so it finds the next line of the same column. It returns `lines.size()` when there is none, which means no text under it and so no heading. The term-indent and trailing-colon rules stay as they are. The header comment's wording should change from "before text on its page" to text "in its column".

In `demote_title_block` the loop stops at the first line that is not centred or that has `section_depth(text) > 0`. A date like "24 de novembro de 2018" counts as numbered, so the block ends too early and the lines after it stay headings. A true first section begins with 0 or 1 ("0 Preface", "1 Introduction", "1.1 Aims"). So the stop condition should be a numbered line whose leading number is exactly "0" or "1", and that is what `opens_numbering` will check.

In `demote_cover_pages` both the per-page heading count and `largest` read only `roles`. An earlier pass may already have demoted the cover's title as an echo of a later title page. In that case the cover's remaining headings are names and dates, and one of those would be kept as the page's largest. Counting lines that are headings by the size rule (`lines[i].role.is_heading`) as well keeps the demoted title as the page's largest type, so it still outranks them. The header file's summary should mention the entries with a page number standing apart and the first-section cutoff.

Tests should cover these cases. A bold line in the next column on the same row must not stop "Background" from being a heading. A centred date under the title must be demoted. A cover's title repeated on page 2 must still keep only that repeat as level 1 while the cover drops to body. And a contents row with a separate right-flush number, in arabic and in roman form, must come out as body.